When the benchmark compares find predicates on the generated tree, the "modified since" test picks its day count from the tree's own age. On a tree made all at once, that matches every entry. The test should instead select a small, realistic share of entries, as a user's "changed recently" search would.

Today comparePredicates starts days at 1. When it is not scanning the whole computer, it stats the scope and sets days to one more than the number of whole days since the scope's mtime. The comment says why: the tree was made at once, so a cutoff a day before that takes every entry and reads every status. That measures the worst case, not a typical query. It also makes the predicate depend on when the tree was built, so runs on different days are not comparable. I expect the tree's file dates are now spread over four years. That needs confirming in whatever builds the tree.

The fix is a fixed window of 30 days for both the tree and "/". On the tree that should match some 2 % of entries. The stat and the branch go away, and so does the mtime dependence. I keep findSince(days) as it is.

I would check that the include of sys/stat is still needed elsewhere in the file. A check should confirm that the mdfind and find variants for the 30-day window return the same, small count on the tree.